Reading a large file with the quad get function can exhaust memory while the whole text and its split lines are being built. When that happens the interpreter should report a workspace-full error instead of failing outright, as other allocating operations are now meant to.

QdGet resolves the path with QuadPath, reads the whole file into text with ReadWholeFile, splits it with split_lines, and hands the lines to TextListResult. All but QuadPath allocate in proportion to the file, so a big enough file can make the allocation fail with no guard around it. Unlike the vector reservations elsewhere, I can't check the size up front with Room here, because neither the text length nor the line count is known before the read. So I wrap the read, split and result-building in Guarded, which probably turns an allocation failure into E_WS_FULL, and set errchk from whatever it returns. I'm doing the same thing to QdCSV's import for the same reason.

Name and path errors (E_TYPE, E_PATH) stay outside the guard, because they allocate nothing that grows with the file. A nonzero code from ReadWholeFile still passes through unchanged. I need to include values/room.h. A test should check that a normal file still gives back the same list of lines, that a bad path still gives E_PATH, and, if memory can be limited in the test, that an oversized read reports workspace full.